The import benchmark only measures KML logs, in the layout gpsbabel writes. The import now also reads GPX logs, which is what most GPS loggers produce, and GPX files from a day of logging can be far larger than the KML ones. Nothing tells us how fast that path is, or whether it scales with threads. We want the benchmark to also build a large GPX log in the layout loggers use and report the import's throughput over it. That way a slow or non-scaling GPX reader shows up before users with big logs run into it.

Today the benchmark's log generator has one writer, WriteGpsbabelKmlLog, which emits a gpsbabel-style KML race of a given number of placemarks. The benchmark writes that file once into the temp folder and times reading it into track lines, in one pass and split across threads. With GPX import added, the benchmark needs a second input of the same race. So I am adding a sibling writer, WriteGpxLog, to the generator header. It takes the same signature, a FILE* and a point count, and returns false when ferror reports a failure. That signature lets the benchmark choose between the two writers through a single function pointer.

The GPX should look like real logger output, not a minimal file, because the reader's speed depends on what it has to skip. So I write a GPX 1.1 header with namespace and schemaLocation attributes and a metadata time. Then comes one trk with a name and one trkseg. Each trkpt has ele, time and sat on lines of their own, so the reader must pass over child elements it does not use. Latitude and longitude use %f, six decimals, as gpsbabel writes them. The path follows the same sine and cosine curve around 59.3, 18.4 that the KML side probably uses. Times start at 2007-08-18T10:00:00Z and step five seconds per point. I format them with gmtime_r and strftime so they are UTC with a Z, which the importer copies without zone conversion.

A lambda builds each time string. It returns a std::string, which is fine at this scale. The benchmark then needs a BenchLog that takes a gpx flag, its own environment variable TIDEPLOT_BENCH_GPX_POINTS and a default of 1,000,000 points. A test would check that the generated file imports every point with its time and that none are skipped.